The headless-browser test helper only drives a desktop-sized window with clicks, typing and key presses. The web page's tests need more than that. They need to see the page as a phone shows it, at an exact narrow viewport with touch, because a window on its own cannot go much narrower than about 500 px. They need to hold a mouse button or finger down on an element and later let it go, including a touch the system cancels. They need to make chosen requests fail with a given HTTP status. They also need to switch CSS media features such as a dark colour scheme.

Today the Browser options hold a program, a window size and two timeouts, and the public interface stops at click, type and press. Click works out where a person would click by evaluating a script that finds the element and reports a problem if the element is not what is there. Then it dispatches the mouse events at that spot. Every command goes through `command`, which waits for its reply in `replies_`. The message handler counts loads and records exceptions, and that is about all it does with events. Nothing lets a test pin the viewport. The window size alone probably cannot give the narrow widths a phone layout needs. So I add a `mobile` option next to `windowSize` and describe both in the header. On connect, the page's metrics will follow the window size exactly, and in mobile mode touch is turned on. The page fixture can then choose mobile for widths under 800.

For press-and-hold I split the centre-finding out of `click` into `centreOf`, so `pointerDown` can reuse it. The error message becomes "cannot point at" rather than "cannot click". `pointerUp` cannot take a selector, because the release has to happen where the press happened. So `pointer_` remembers the spot and whether it was touch, and a cancelled flag lets a touch end the way a gesture takeover ends it.

Refusing requests means answering paused fetches from inside `onMessage`. I can't block on `command` there, because waiting in the handler would nest the event loop. So `send` fires a command and records its id in `unawaited_`, and `onMessage` drops those replies instead of filling `replies_` with them. `refusals_` maps each URL pattern to a status, and status 0 removes the pattern. `emulateMedia` takes an empty value to give back the system's own setting. Tests should pin the narrow layout, hold-and-release and a cancelled touch, a refused request's failure path, and contrast in dark mode. The fixture's contrast script is ready for that check.